When a stored view index is reopened, its rows are handed to callers exactly as stored. A row whose summary or sort values are malformed, for example with lengths running past its bytes, can reach a caller's buffer. Opening such an index should report it as damaged instead.

CollectionBuilder::Add copies a RowRef's note, unid and bytes into a Record without looking at them. Stored rows are read back as they are, so a summary whose item lengths overrun its bytes travels straight through to whoever reads the collection. I want each row checked before it is kept. The summary must be no larger than kMaxSummary. It must parse with ParseItemTable, and the parsed size must equal the full buffer, so trailing bytes are rejected too. The sort values get the same parse-and-length check, and they must hold at least as many items as the view's categoryLevels, since category sorting probably indexes into them. Any failure returns ERR_VIEW_INDEX_DAMAGED. I reuse one scratch vector in State so there is no allocation per row.

A test should corrupt the summary column in view_rows to something like x'40000100', reopen the database, and expect opening the view to report ERR_VIEW_INDEX_DAMAGED. Whether that status leads callers to rebuild the index still needs a look.